PersistLocaleSentry subscribes itself to the locale and the player manager in its constructor and must remember to unsubscribe in a hand-written destructor. That pairing is easy to get wrong. The sentry should have its subscriptions end automatically when it is destroyed, matching how other engine listeners manage theirs.

Right now PersistLocaleSentry's constructor calls AddSink on Locale::GetInstance()->GetListeners() and on PlayerManager::GetInstance(). The destructor mirrors each call with RemoveSink. Because copying is deleted, a stale sink cannot come from a copy. The risk is the manual pairing itself: if someone adds a third source and forgets the matching removal, a dangling sink is left behind. I'm moving several listeners to the RAII EventSubscription type. Here I'll give the class two private members, localeSubscription_ and playerSubscription_, and drop the destructor declaration along with its definition.

I'll build both subscriptions in the constructor's initializer list rather than assigning them later, since nothing has to happen first. I keep the copy deletions. Members are destroyed in reverse order, so the player subscription ends before the locale one, which is the reverse of the order the destructor used. A test should check that no sink is still registered with either source after the sentry is destroyed.